The direction-flag analysis is too trusting. After a CLD, the recompiler can keep treating DF as clear even when a call sits in between, since the callee may leave DF set. The same happens after a POPFD, which loads DF from the stack, and where two paths join and only one of them ran CLD. In those cases `rep stos`/`rep movs` can be emitted as a forward `memset`/`memmove` that is wrong at run time. DF should count as known only when every path to the instruction proves it. A known STD should also produce a backward copy that never takes the forward fast path.

Each node carries a `df_in` value that the emitter consults, and the existing test shows `rep stosb` becomes `memset(` only after a CLD. What I still need to check in the propagation is whether anything other than CLD and STD changes the state. I suspect a CALL and a POPFD both pass the incoming value straight through. I also suspect that when a block has several predecessors, whichever value reaches it first is kept. Any of these would let a stale "clear" reach a string instruction.

The fix is to treat DF as a three-valued lattice: unknown (-1), clear, and set (1). CALL and POPFD should make the outgoing state unknown, and STD should make it set. At a join, the incoming state stays only if every predecessor agrees. Otherwise it becomes unknown. This has to be a real fixed-point pass over the CFG, not a single forward walk, so that loops and late-discovered predecessors are handled.

I considered trusting the usual convention that DF is clear on return from a call. I'm rejecting it, because the code being translated has no obligation to follow that convention, and a wrong `memset` is a silent corruption. Losing the fast path after a call is a cheap price by comparison.

On the emit side, unknown DF has to fall back to the runtime step `cpu.df ? -1 : 1` rather than to `memset(`. A statically known set DF should still emit the loop but disable the memmove shortcut, which appears as `if (0 && ...`. The test builds four small functions:
- cld, then call, then rep stosb
- cld, then popfd, then rep stosb
- std, then rep movsb
- test/jz skipping a cld before rep stosb

It asserts `df_in` is -1 at the string instruction in the call, popfd and join cases, and 1 after std. The emitted text for the three unknown cases must lack `memset(` and contain the runtime step. The backward copy must contain `if (0 && `.